The spam index is built from fixed, printed rule weights, plus a bounded nudge from the Bayesian classifier. Those weights misjudge much legitimate bulk mail, and there is no way to let them adapt to the mail a site actually labels. Once enough labelled mail exists, the index should come from weights fitted to it. The printed weighting should stay in force until then.

Automatic learning is also too eager. It files a message as spam or ham on the rule score alone, even when the classifier disagrees. It learns ham from senders whose authentication is merely unknown. That lets the filter train itself on its own mistakes.

The diagnostic tool should also be able to show what automatic learning would do with a message.

Today CheckLearned records the rule index in ruleIndex_ and tokenizes the message. It then adds LearnedContribution, which moves the index by up to kLearnedWeight toward the classifier's verdict and, for a ham verdict, takes back part of what the rules added. Each rule's weight stays whatever is printed. AutoLearnClass decides from ruleIndex_ against kAutoSpamIndex or kAutoHamIndex and from the final level. Ham is refused only when authentication results exist and show the sender unauthenticated, so a message with no results at all can still be learned as ham. The classifier's own probability plays no part in the decision.

I want a fitted model to take over when one exists. I'll ask the learner for its Weights() and print any news it has about them. The model applies only if it reports Fitted(). Its inputs are what each rule family added, the sender facts, and the indicator count, so Evidence() now carries them. RuleWeightInputs builds them from IndexChanges, grouping each change by RuleFamily of its name, or of its step when it has no name.

Those changes are recorded only when RecordIndexChanges is on. So ChangeIndex must also record when a weighingRules_ flag is set. Where that flag gets set when a fitted model exists still needs a look in the setup code.

To apply the model, I could subtract every rule change and rebuild the index. Instead I'll issue one IncreaseIndex of the model's score minus SpamIndex, named "learned weighting". The recorded rule changes stay as they were, the explanation output still lists them, and the index ends up exactly at the model's score. The per-input shares are kept in WeightedShares for the tool to print.

The classifier's probability is now stored in learnerProbability_ either way. With a fitted model it is passed to the model as an input. Without one, the old LearnedContribution path runs unchanged. The "Bayesian filter" indicator is pushed in both cases whenever a probability exists. The early return also changes: a fitted model needs the evidence and tokens even when AutoLearn is off and the learner is not ready.

AutoLearnClass now returns nothing when there is no classifier probability. Spam also requires the probability to reach kAutoSpamLearner, and ham requires it to stay at or below kAutoHamLearner. Ham further requires a positively authenticated sender, which FiledFacts computes as results available and fromAuthenticated. Mail with unknown authentication is therefore never learned as ham. That is deliberate, even though it learns less ham than before.

I'll split the decision out of AutoLearnFiled into AutoLearnDecision. It checks only that the Bayesian filter is enabled, that a learner exists and that tokens were made. AutoLearnFiled still requires AutoLearn and that the message was handed over. That way the command-line tool can ask what would be learned even when the owner learns nothing.

Tests should pin down the following:
- With a fitted model, the final index equals the model's score.
- Without a fitted model, the index keeps the printed-learning result.
- No decision is made when the probability is missing.
- Rules and classifier disagreeing yields nothing.
- Ham is refused when authentication results are unavailable.
- AutoLearnDecision answers regardless of the AutoLearn switch.

One subtlety to check is that the indicator count in the inputs is taken before the Bayesian line is appended. That ordering should match what the fit was trained on.